When the journal reader checks the hash chain, an inserted line is not always reported as inserted. If someone puts a forged event line into the journal and gives it a believable sequence number and "prev" link, that line passes. The genuine line after it is then blamed instead, as out of order or as a rewrite of its neighbour. Even when an insertion is caught, the line after it is still compared against the inserted line. The report should name exactly the inserted line and leave the genuine lines around it clean, so a reader can trust which line was tampered with.

Today `ChainCheck::check` takes the predecessor from the loop in `readJournalBytes`. That loop sets it to whatever event line came last in the file, including a line that was just flagged as inserted. So after an insertion, the next genuine line is judged against the forged one. Its "prev" then points at a line that stands elsewhere, and it probably ends up reported as reordered. The `!inserted_.contains(predecessor)` guard only stops the false "changed" report and does nothing about the rest.

The second gap is the plausible insertion. The forged line carries the right "prev" and the right sequence number for its place, so it passes its own check. The damage only shows on the following line, which has the same "prev" and the same `seq` as the forged one. At that point the current code can only blame the following line or the line before it.

I'll move the predecessor into `ChainCheck`. It keeps `predecessor_` and a `predecessorOf_` map, and `check` drops its predecessor argument. When a line is found to be inserted, `predecessor_` goes back to the line before it, so the next line is checked against the last genuine line. For the plausible case, I detect the pattern on the line after: its prev and seq equal its predecessor's, and no line in the file chains to that predecessor's hash. Then I report the predecessor as inserted after the fact. The current line takes the predecessor's own predecessor and is treated as chaining cleanly. This needs a set of every "prev" value in the file, built in the constructor, because "nothing chains to it" is what separates a forged line from a real one. I'll add the same condition to the existing next-line rule, so that a genuine line whose neighbours were swapped or changed isn't called inserted just because the following line happens to match `wantedPrev`. I could instead patch more special cases into the reorder and changed branches. But the underlying fault is judging against the wrong predecessor, so fixing the predecessor makes the later branches correct without extra work. With inserted lines no longer staying predecessors once found, `inserted_` and its guard on the changed branch can go. The duplicated reorder report becomes a small helper, with the message text unchanged.

Edge cases to think through. A plausible insertion at the very top has prev equal to `firstPrev()` and seq 1. The real first line then repeats both, the predecessor is non-null, and `predecessorOf_` gives nullptr, so the chain restarts correctly. For lines after unreadable runs, `skip` still returns early, but the line now becomes `predecessor_` before that early return, the same outcome as the loop gave before. The `recordedTornLines` path still calls `check` with skip false. Neither caller in `readJournalBytes` needs the predecessor any more. The loop only passes `eventIndex` and the skip flag, and it must not track a predecessor of its own.

Elsewhere in the same work, verification findings gain a JSON form that can carry known receipt values, and it uses `receiptValuesJson`. That doesn't touch the chain logic. I'll just check that the finding line numbers still come from `JournalProblem::line`, so the relabelled inserted line carries the right number.

Tests should pin several cases. A plausible line inserted mid-journal must give one Inserted problem on its own line number, with no Reordered or Changed. The same must hold for a plausible line inserted before the first event. An implausible insertion must flag only that line, and the line after it must not be reported. A simple swap of two lines must still report a reorder and not an insertion. An edited line must still report Changed on the line before the one that notices it.